When the serial port exists but the current user has no right to open it, the station's start dialog shows only the generic "Не могу открыть COM порт. Проверьте настройки COM порта". That points the operator at the port settings, which are fine, while the real fix is a group membership. The station should instead say that access is denied, name the dialout group, and name the device path. Nothing should be sent on the line, and the main window should not appear. This saves operators from digging through correct settings for a fault that is not in them.

Today StationApp::openPortAndStart catches the PortError from comPort().open() and logs it. It then always asks with the caption "Ошибка инициализации COM порта" and the fixed settings text. A missing port and a port the user may not open lead to the same advice. I plan to keep the caption and keep the generic text for every other failure. When the error reports permissionDenied(), I will show the error's own message in its place. That relies on PortError's message naming the dialout group and the path. quorlex-ctl is expected to print one line with the same wording, so the wording should probably live once in the port error rather than be rebuilt in each front end. I still need to check what PortError carries and how it recognises a denied open.

The test starts a pty simulator, writes its station path into the settings, and wraps the path in a DeniedPort helper. Only app.start() runs as the restricted acting user, because the port is opened before anything waits. The dialog is rejected straight away. The test then checks five things: no tasks are left running, the caption is unchanged, the text contains "группа dialout" and the pty path, the generic message is never shown, and the main window is not up. It also checks that the simulator received no frames, which proves no traffic leaks after the failed open.

One more test in this file has to change. The usage text now begins with "Usage: quorlex-station", in the "Usage … / or:" style that came in with --headless, so the "help" row of the command-line data test has to expect the capitalised form. The existing missing-port test stays as it is. That case is not a permission error, so it must still get the generic text.